Replaying a script in the window does not use the runner's reading of its lines. The replay compiles each line itself, so a line can mean one thing to the runner and another to the window. A bad line can also be reported in different words. Scripts are meant to mean what they mean to the runner, so this should hold in the window too. The replay should read and compile every line through the runner's own interpreter and report problems in the runner's words. Its current behaviour should stay: it runs a stretch up to each `wait`, honours `active`, `song length`, `song end`, `expect` and `dump`, and passes over `log`.

Today `ScriptReplay` keeps its own `Step` type (a line number, an optional `Millis` wait, and a `std::function` to run) and its own private `compile(text, line)`. It holds `frmLilyhops&`, `RecordingTegoSnd&` and a `Hooks` struct with `setActive`, `report`, `print` and `beforePlayerInput`. That is a second interpreter beside the runner's. Every time the script language grows, the two can drift apart, and a line the runner rejects might be accepted here, or the other way round.

I mean to drop the private compiler and compile into the interpreter's `script::Step` instead. The game-facing side moves into a `ReplayWorld` member built from the game, the sound and the hooks, so the interpreter has a world to act on that behaves like the window. `Hooks` becomes an alias of `ReplayWorld::Hooks`. Existing callers that build hooks by aggregate keep compiling, as long as the field order stays setActive, report, print, beforePlayerInput. The constructor's signature does not change. I could instead have the window run the full `ScriptRunner`, but that owns its own clock and would run to the end. The window needs a stretch at a time up to each `wait`, so keeping `runToNextWait` over compiled steps and sharing only the compilation is the smaller step. `Word` moves out of the bindings header into `runner/Words.h` so the replay side can use it without pulling in `ScriptRunner.h`. The include of that header in another file is probably swapped for `Words.h` for the same reason.

Edge cases still hold. A bad line must stop the replay just before it, with `problem()` naming the line. A failed `expect` must count in `failedExpects()`, and `beforePlayerInput` must fire only before player-like lines. For tests, the `Replayed` fixture moves into a shared `ReplayedScript.h`, and the `lines` helper moves into `PlayedGame.h`. That way the replay tests and the runner tests can check the same scripts, and that a bad line reports the runner's own message.